Retention cleanup currently deletes recordings and snapshots that are still waiting to be uploaded as soon as they pass --keep-days. This loses footage that has never left the machine. Files still queued for upload should be kept until they are sent. The only exception is when --max-disk needs the space, and in that case the log should say the file was deleted before it was uploaded.

Right now `Retention::groups()` gathers files into groups. It marks a group `kept` when the key starts with 't', when the group is recent (age under `kRecentMillis`), or when `inUse_` reports a path as held. `enforce()` then deletes any group that is not kept and is either older than `--keep-days` or pushes the running `total` past `--max-disk`. Nothing checks whether a file still has to be uploaded, so an old group can be removed before it is sent. I'll give Retention an optional pointer to the upload queue, set through a setter so existing construction stays unchanged. `groups()` will set a new `waiting` flag on a group if any of its paths is queued.

I won't fold this into `kept`. A kept group survives even when the disk is overfull, and a queue that never drains could then fill the disk. Instead, a waiting group is spared only when the disk is not overfull. Age alone won't delete it, but `--max-disk` still can. In that case the log message swaps the reason for "before it was uploaded". That is why the leading comma and space move out of the format string and into the two other reasons. With a null pointer, behaviour should be the same as today. Tests should cover four cases: an old waiting group is kept under `--keep-days`, the same group is deleted once the disk is over the limit, the message text in both cases, and a null pointer behaving as before. Whoever owns the upload queue still needs to call the setter.